When the modem traffic log cannot be written, for example on a full disk, there is no test at the window level showing what the user sees. The log should stop at its last whole row, and the status bar and standard error should say so once. The program should carry on, and the traffic window should keep showing rows. Covering this needs a file-size-limit helper that more than one test can use. Today that helper lives privately inside the recorder's test file.

The recorder tests keep a private FileSizeLimit class in their anonymous namespace. It reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so a write past the limit fails with EFBIG instead of killing the process, and lowers the current limit. It reports whether setrlimit worked through set(), and puts both the limit and the signal back on destruction. The window test for an unwritable log needs the same thing: under a 500-byte limit it sends thirty AT+EGPHN rows. I don't want two copies of that class, so I'm moving it unchanged into a shared FileSizeLimit.h. Both test files will include it. The recorder test then no longer needs csignal or sys/resource.h, because the header brings them along.

The test build probably needs to see the new header on its include path, and that still needs a look. The window test should pin down several things. The status bar message matches exactly, and the stderr text is that same message prefixed "tavek: " and followed by a newline. The file holds at most 500 bytes and ends with "<CR>\n", so only whole rows are kept. The window shows all 31 rows, including the "AT" sent after the limit is lifted. The message appears only once.